The resample-file class still carries the ability to read a written file back into a listing of source folders and files, along with the code-page decoding it relies on. Nothing needs this any more. Drop that dead read-back path so only the writing side remains to maintain and test.

Today K_ResampleFile offers listing(), which splits contents on line feeds and picks out quoted values of lines that begin "SourceDir = " and "SourceFile = ". The folders come back as raw bytes. The files are run through decode(), which calls K_Platform::fromCodePage. On Windows that goes through MultiByteToWideChar, and elsewhere through K_CodePage1251::decode, which falls back to decodeByTable. If the project no longer uses the listing, this whole chain is dead weight: the struct, the quotedValue helper, decode, fromCodePage, and both decoders in the code-page namespace. I should grep to confirm there are no callers left before I delete anything.

I keep read(), codePage() and encode(), since writing still needs them. I also keep encodeByTable, because the table encoder still has a toolkit equivalent to compare against. The test that compares the table against the toolkit loses its decoding half. It should switch its skip check to QStringEncoder validity and drop the now-unused includes. The test still needs to pin down that encodeByTable matches encode across every code point.